Today every cell of a track document carries its own copy of a tile picture next to its code. The document has to be handed a default picture, and every click has to be handed an image. That ties the grid to bitmaps, so a grid cannot be copied or compared as a plain value. It also leaves open whether a failed open leaves stray pictures behind. The document should hold only codes and visibility, with the pictures kept once per code in a shared place. A failed open must change nothing, neither in the document nor in those pictures.

The reader tests lean on pictures living inside cells. `reader` calls `doc.setDefaultPicture(tiles.picture("07"))` and clicks a hidden cell with `TrackClick(index, "01", tiles.picture("01"))`. After a good read it checks that each `cell.picture` equals `tiles.picture(cell.code)`. `failedWriteKeepsTheOldFile` even passes an empty `QImage()` to a click, only because the signature demands one. A picture stored per cell is repeated for every cell with the same code. It also gives the document a second source of truth beside the code, and it is why a grid snapshot in the fuzz test has to track cache keys for each cell.

I want to keep pictures keyed by code in a separate store. The open call will take that store next to the tile source, and `TrackClick` will take only an index and a code. The document then holds a pure grid value. The constants and index helpers (`cellCount`, `side`, `index`, `columnOf`, `rowOf`, `cellName`) move to a `TrackGrid` type, and the tests refer to them there. Another option the code itself suggests is to keep `Cell::picture` and just share pixel data through `QImage`'s implicit sharing, as the old "default piece shared picture" test did. That still puts images into a value that should only describe the track. A store keyed by code also makes "which picture does code X show" a single question with a single answer.

The hard edge is a failed open. The reader loads tiles code by code, so an error can come after some tiles are already read. Those must not reach the store, just as the grid must not take half a file. In `reader`, the expected failures now also assert that the store still has no entry for "00". In the fuzz test, the snapshot records the store's picture, or its absence, for every code the document holds and every code the file names, and compares that across a failed read. For codes whose tile file changes between reads, the store must end up with the last read, not a mix.

The default piece needs care. Cells that a short row leaves get "07". After a good read the store should hold 07's picture as well, so every visible cell can be drawn. In `reader` I seed the store with 07 from the same tiles before opening. Then I check `store.picture(cell.code)` against `tiles.picture(cell.code)` for every cell, hidden ones included, since they hold 07 too. The save tests and the progress test only gain a store to pass in. `unwritableFolder` declares one but never uses it, which is harmless.

Other updates follow from the same move. The error and progress headers now come from a `base` folder and not `document`. The reader tests include the store's header. The grid test loses its bitmap builder and built-in picture includes. Its reset test now checks that every cell reads "07" after a reset, even one clicked to "03" beforehand. It also gains a test that the grid behaves as a value. The picture-export test's state string takes each cell's cache key from the store.

The tests should pin down four things. A good open fills the store with the right tile for every code on the grid. A failed open leaves the grid, the modified flag, the file name, the buffer and the store exactly as they were. Codes read before the failure stay out of the store. The hidden cell set to "01" before a failed read keeps its code.